Several source lines, including the PutInPlace call in the monthly balance sheet fuzz check, run past the project's column limit. They should be wrapped to fit that limit so the formatter's output and the code agree. Nothing may change in behaviour.

Today the monthly BalanceSheet check hands PutInPlace a designated initializer for monthlyBalanceSheet, then book.state and statements. The first line of that call is too long. Nothing is wrong with the logic. The problem is only the width, and the same kind of long line turns up elsewhere: the annual balance sheet call, SortRows, the PrintGrid declaration and definition, StoreRowOf, and the benchmarks' trailing comments. I am fixing them together so the formatter stops rewriting them.

For the monthly call I cannot copy the annual layout, where the braced initializer stays on the PutInPlace line and the other arguments are aligned under it. "monthlyBalanceSheet" is one character longer than "annualBalanceSheet", and the annual layout's first line is probably already near the limit. So I break straight after the opening parenthesis and indent the initializer by four spaces, with book.state and statements on the next line. The arguments and their order stay exactly the same, so no test should change. The only thing worth pinning down is that the formatting check passes and the fuzz and benchmark runs behave as before.